The panel helpers (`readoutDesign`, `placeReadout`, `setReadoutColor`, `pageOfKey` and the rest), along with `Module1`, `Module3` and `Module4`, are being moved under the project's `qx` namespace, where the rest of the shared toolkit such as `PropertyBag` and `setTextColor` already lives. Call sites that still use the bare names will stop compiling once the move lands. The floating readout window, the device control panel, the chart settings reader and the Module4 tests should all build against the namespaced names, and their behaviour should stay exactly as it is now.

In this file the `readout` helper builds a `qx::PropertyBag` through `panel::readoutDesign`, overrides the offsets and the background and burn-in colours with `WindowGrey`, and hands the bag to `panel::placeReadout`. `FloatingReadout::takePanelColours` and `pickUnitColour` push colours into the LCDs through `panel::setReadoutColor`. `pickTitleColour` and `pickUnitColour` fetch a colour with `Module4::PickColor` and return early when it gives a negative value. All of these names are written without a qualifier, which only resolves while `panel` and `Module4` sit at global scope. Once they move under `qx`, every one of these call sites breaks.

I'll spell out `qx::panel::` and `qx::Module4::` at each use. I could drop a `using namespace qx;` or a namespace alias near the top of the file instead, but the file already qualifies `qx::PropertyBag` and `qx::setTextColor` explicitly. Writing the prefix keeps the style consistent and makes it obvious where each helper comes from. The same mechanical rename is needed in the device control code (`readout`, `tabClicked`, `TabAdd`, `Test`, the colour setters, the time readout helpers and the header writers that use `Module3::LangText`), in the chart settings reader that uses `Module1::ReadIni*`, and in the Module4 test that swaps the tick source and scripts `PickColor`. Other callers probably exist, and a project-wide search for bare `panel::` and `ModuleN::` will catch them.

Nothing about behaviour should change. Arguments, the early return on `c < 0`, and the `uint32_t(c)` casts all stay as they are. The existing Module4 test is enough to pin that down: `PickColor` should still return 0, then 0x00FF0000, then -1 twice, with four colour requests. A clean build of every touched file then confirms the names resolve.